Listing a very large archive takes far more memory than it should. Before anything is printed, the list command reads every entry into a full table, sorts it into the window's order, and builds a separate selection. With a million entries, every name lives in memory at once next to the sort keys used to order them. The listing should keep roughly one text per entry, pick and print entries one at a time in list order, and stay correct. That means the same order, the same NAME and exclude filtering, the same "not in the archive" errors, and the same JSON and long output.

Today `ListCommand` calls `ReadEntries` to get an `EntryTable` with a `CliEntry` for each entry, including its full name. It then calls `SortAsListed`, which builds sort keys in a `TextArena`, sorts, reorders, and drops the keys. After that, `SelectEntries` returns a vector of pointers. The full names stay alive for the whole listing. Building the keys in `SortAsListed` also means holding names and keys side by side while it sorts. For a million entries that doubles the text memory for no benefit, since the keys already contain everything needed to rebuild a name.

My plan is to read names straight into sort keys and keep only those. A compact `Row` per entry stores its id, the length of the folder part including the "\", and the name length. An order vector is sorted over the key views, with ties left in ID order. `ListedOrder::at` rebuilds a `CliEntry` from the key whenever a place is asked for. `ReadListedOrder` replaces `SortAsListed` and reports unreadable names and sets `anyFailed`, the same way `ReadEntries` does. The other approach would keep `EntryTable` and only make the keys cheaper, but that still holds two texts per entry.

Selection also has to work one entry at a time, so I'm pulling the body of `SelectEntries` out into an `EntrySelector`. It has `selects`, which records which NAMEs matched, and `reportUnused`, which returns true if it reported any. `SelectEntries` becomes a thin wrapper over it so its other callers keep their behaviour. One detail: its reserve now depends on `names.isEmpty()` instead of `wanted.empty()`, which is the same thing. The unused-NAME report has to run after the walk over the entries.

`printLong` turns into a template that takes a for-each callable, because it walks the rows twice, once to measure and once to print. That means selection runs twice. `selects` only ever sets the `used_` flags and never clears them, so repeating it does no harm. The JSON path can no longer know which entry is last, so it needs a "first" flag to place the commas. Tests should cover: order by the Sort cell with ties in ID order; names rebuilt exactly, including entries that have no folder; NAME and exclude filtering; each unmatched NAME reported once; and valid JSON output for zero, one and several entries.